The table of number-parsing cases in the SettingsTextTest ReadsNumbersAsTheRuntimeDoes test packs several cases onto each line in uneven columns. That makes it hard to scan, review, or extend. It should read as one case per line, with the same cases and the same expected values.

The cases vector in ReadsNumbersAsTheRuntimeDoes holds input strings and the int32_t value the runtime is expected to produce. It covers plain digits, leading whitespace, non-numeric text, an empty string, signs, trailing garbage, a sign separated from its digits by a space, and clamping at INT32_MAX and INT32_MIN. Right now most entries are packed three to a row, one row has only two, and the last sits alone. Adding a case or spotting a missing one means reflowing the columns, and diffs of those rows are noisy.

I'll put each initializer on its own line and keep the trailing comma, so a formatter leaves it alone and future additions touch one line each. Every string and expected value stays exactly as it is, including the overflow inputs that clamp. The loop over cases is unchanged. This is purely a layout change, so the test should pass exactly as it did before.